Formulas cannot yet apply functions that take one value to each element of an array the way Excel does. An array or range given where a single value is expected should produce an array of results, one per element. Parameters that take a whole range, such as the criteria range of COUNTIF, should keep receiving that range as written. The range operator ":" between reference-giving expressions such as INDEX(...):B5 also needs support. Without this, common spreadsheets that rely on implicit array evaluation compute the wrong answers or fail outright.

Today the expression tree has eight node kinds: number, string, bool, cell reference, range, binary, negation and call. Every node is something the parser produced from the formula text. FormulaBinOp stops at Concat = 10, so there is no operator for ":" applied to arbitrary operands. A range only exists when it is written literally.

The evaluator will rewrite a call into one call per array element. Each rewritten call needs arguments that are expression nodes. For the lifted parameter, that node has to be an already-computed Value, which the tree cannot hold yet. For a parameter that takes the whole argument, it has to be the original written expression. Copying that subtree is not an option, because FormulaExpr is move-only and the subtree may be large. So I am adding two evaluation-only nodes. ExprValue holds a Value. ExprAlias holds a non-owning pointer to the original node and evaluates and refers as that target. Because ExprValue holds a Value, this header now has to include the value type. The alias's pointer must stay valid for as long as the temporary call exists. That holds because the written tree outlives the evaluation.

For ":", the parser needs a binary precedence level, so I am adding FormulaBinOp::Range = 11. The tree should never store it, though. It is lowered to a call named by kRangeCallName, which is ":". No formula can write that name, so it cannot collide with user functions. It also lets code such as may_be_reference in the LET handling recognise a range call by name. Adding two variant alternatives and two ExprKind values means every switch and visitor over ExprKind must be checked. That includes formula printing, reference collection and dependency scanning, where an Alias should probably forward to its target.

Tests should cover several things. A function taking one value over a range should return an element-wise array. COUNTIF should keep its criteria range whole while lifting its criterion. INDEX(A1:A5,2):A4 should resolve as a range. The parser should never emit a Range binary node into the finished tree.